In "all ready data" mode, one fetch keeps reading until the device has nothing left. If there is a big backlog, hundreds of megabytes, the window stops responding for as long as the read takes. Image-by-image mode already stops after a time limit and leaves the rest for later. All-ready-data mode should do the same: stop after about the same short time and leave the rest in the device. When any fetch leaves ready data behind, the view should fetch again at the next tick instead of waiting for the next scheduled fetch. A failed library call should also count as data left behind.

At present, FetchAllReadyData asks TORVGetTotalCaptureBytes for the total. It then loops, taking pieces of at most FETCH_PIECE_BYTES, until nRemaining reaches zero. Only running out of bytes or a failed capture ends the loop. FetchImageByImage already sets a deadline from m_pfnNow() plus IMAGE_FETCH_BUDGET and breaks out when the deadline passes. The view, in FetchPart, fetches at the period and every IN_BETWEEN_FETCH_TICKS ticks in between. It has no way of knowing that a fetch stopped early, so whatever a time-bounded fetch leaves behind waits up to IN_BETWEEN_FETCH_TICKS ticks.

The change has two parts. First, I rename the budget to FETCH_TIME_BUDGET, since it now bounds both modes. FetchAllReadyData takes a deadline before the loop and continues only while nRemaining > 0 and m_pfnNow() < deadline. Because the check comes after each piece, at least one piece is always taken and framed. Each piece is still framed and recorded before the next, so the guarantee that no ready sample is overwritten holds. Stopping between pieces does not break a line, because FrameLines carries partial lines across fetches, which is probably what it already does. Second, I add m_bFetchUnfinished. Each fetch clears it at the start and sets it when it leaves data behind. FetchPart then also fetches when the flag is set.

The flag needs care at each exit. In FetchAllReadyData, a failed total count sets it, so the next tick asks again. After the loop, the flag is nRemaining > 0, which covers both a deadline stop and a capture failure that ends the loop early. The early return for capture-to-file leaves it false. In FetchImageByImage, a failed TORVCapture means the announced line is still there, so it sets the flag, and so does a deadline stop. A count that fails or reports no line only means nothing is ready, so the flag stays clear. I considered having the view simply fetch every tick, but that would add library calls on idle ticks. The flag keeps the extra fetches to the cases that need them. What such a follow-up fetch brings is still drawn at the next period's repaint, through m_bRepaintPending.

In the acquisition tests, I make the stepping clock's step adjustable. The image-by-image test sets it back to one millisecond and also checks that the flag is set after a deadline stop. The new all-ready-data test builds roughly three pieces of 2000-sample lines and steps 20 ms per read. It should pin down: exactly two TORVCaptureBuffer calls, the flag set, and bytes still left in the stream. Then, with a 1 ms step, a second fetch drains the stream, clears the flag and stores every line. Finally, a failure of each of TORVGetTotalCaptureBytes and TORVCaptureBuffer in turn must return false and leave the flag set.

On the view side, a test should script one failing TORVCaptureBuffer and run 60 ticks with a 20-tick period. It should see fetches at ticks 20, 21, 40 and 60, with the only repaint at tick 40.